The whole-chain upgrade test only starts from versions 026.01.046 and 026.01.048, so the early KSeF steps never run end to end on a database. I want the chain also proven from 026.01.000, 026.01.015 and 026.01.016. I also want one case from 026.01.000 where the KSeF line tables are already in their newest structure, so the old header tables are restructured by the breakdown step instead of being rebuilt together with the lines. Both roads must reach the newest version and structures.

Right now ChainCase carries a start version plus a free-form map from table name to generation. The map lets a case mark chosen tables as built in their oldest generation. Both instances pass an empty map and start late in the chain, at 046 and 048. So the KSeF steps near the start of the 026.01 line are never exercised from a real sample database. The alternate road through those steps, where the header tables get broken down rather than rebuilt alongside the lines, is not covered either.

The alternate road I want needs exactly one setup: ksef_bsa and ksef_bza already in their newest structure. A general map in every case is more knob than that requires. So I am swapping it for a bool, new_lines, and building the generation map inside the test. For each of the two line tables I look up testkit::schema::find and take generations(...) - 1 as the newest generation index. When the schema changes later, the case follows the newest generation instead of a hard-coded number. find is dereferenced directly, which is fine as long as both tables are in the schema. A missing table would dereference an empty result, which is undefined behaviour rather than a guaranteed loud failure.

The instances become 000 (twice, the second with new_lines), 015, 016, 046 and 048. 015 and 016 probably sit either side of a KSeF step, so both sides get checked. The name generator must append "_new_lines" so the two 000 cases get different names. gtest rejects duplicate instance names. The assertions stay the same: every start, on either road, has to reach wersja_b 026.01.070 with the newest structures. I still need to check that make_database accepts newer generations for line tables while the company is stamped at 026.01.000.